RTF export loses page layout that the document carries. When a document has a distinct first-page header and footer, the exported RTF shows the ordinary header and footer on page one as well. The document's own paper size and orientation are dropped in favour of a fixed default page. Other RTF readers should see the same first page, paper and orientation the editor shows. This matters for letters and title pages, where page one usually has no running header or has a different one.

Right now WriteHeaderFooter(i) does all of the header/footer work around one loop. It saves the writer state, emits "{\header" or "{\footer" for hdrftr_[i], skips the document's own header or footer when it is blank, and then restores the state. Nothing in it knows about richtext_.first_page. To support a first-page header I need "headerf" and "footerf" groups, and the document needs \titlepg so readers use them. I could build a third loop inside WriteHeaderFooter, but the first-page texts are not sections and they are not stored in hdrftr_. A cleaner way is to move the save-write-restore body into WriteHeaderFooterGroup(word, text). Both the section loop and Run can call it. The blankness test also goes into a static IsBlankText so both callers agree on what "empty" means.

The first-page texts arrive as QTF, so I parse them once and keep them in members first_header_ and first_footer_. That lets CollectFormats collect their fonts and colours into the tables before the header is written, and lets Run write them after the section-0 header/footer. CollectFormats already does the same for the section texts. A blank first-page header still counts, because \titlepg alone gives an empty first-page header. For that reason \titlepg depends only on first_page.IsOn() and not on whether the texts are blank.

RowDefinition also picks up a place argument, an alignment word or none, and its comment now mentions cell margins. I still need to check and update every caller. Tests should cover these cases: first page on with both texts, so that \titlepg, headerf and footerf all appear; first page on with blank texts, so that \titlepg appears but neither group does; and first page off, where the output stays unchanged. A landscape page should get \landscape.